When telva-map reads a CIF, it prints telva-cif's notes on the chosen R and qmax even when the map is computed by the Gaussian method, which never uses them. Those notes should appear only for the sphere method, so Gaussian runs aren't cluttered with irrelevant choices.

Right now readCifCrystal writes every entry in conversion.notes to the notes stream. The conversion puts the R choice and the qmax line (both the tolerance-met one and the "as given" one) into that same notes vector as everything else. So readCifCrystal cannot tell them apart. The cleanest split is at the source: the conversion keeps those R/qmax lines in a separate sphereNotes vector. readCifCrystal then gets a sphereMethod flag and prints sphereNotes only when it is set. Filtering the note strings by their text would be fragile. The qmax warnings, such as running out of table capacity, stay in warnings, and I keep them unconditional.

Every other consumer has to keep showing everything. telva-cif prints sphereNotes after notes. The Python convertCif appends them to the returned "notes". The declaration and its comment take the new parameter. Callers of readCifCrystal elsewhere probably need updating to pass the method. The case tests should check notes, sphereNotes and warnings together. The given-R-and-qmax test should assert that notes is empty and that sphereNotes holds one "as given" entry.